The check that tells whether a file holds a book sits inside a helper in this file. It looks for the first element being <fm-book>, skipping the declaration and comments. Other parts of the simulator need the same test on text they already hold, and they should not each copy it. It should live beside the document loading code and give the same answers it gives today.

Right now fileHoldsBook reads the file through readFile and returns false if that gives nothing. Otherwise it walks each '<' in the text. It skips any tag whose next character is '?' or '!', so the XML declaration and comments don't count. At the first other tag it returns whether the text at that point starts with "<fm-book". If the text has no such tag, it returns false. The test itself has nothing to do with the drive. It is about the file format, which the document loader in docfile already owns. So I'm moving the loop there unchanged as textHoldsBook(const std::string&), with a comment in the header saying FrameMaker knows a book from its file before it opens it.

Here fileHoldsBook shrinks to reading the file and returning text && textHoldsBook(*text), and this file needs to include docfile.h. I'm keeping the wrapper, not making callers read and test the file themselves, so existing callers don't change. The edge cases stay as they are. A '<' at the very end of the text has its next character taken as 0, so the tag gets checked and returns false. A missing file is still false. It's worth a direct test of textHoldsBook covering a leading declaration, a comment before <fm-book>, a plain document root, and text with no tags at all.